With declared naming, attribute names are resolved against the in-scope xmlns bindings several times per start tag. They are resolved once when the tag is opened, only to check that every prefix is bound, and then again on every attribute lookup and every pass over the attributes. Each lookup also re-checks whether each attribute is an xmlns declaration. On tags with many attributes, or with handlers that look up several attributes, this repeated prefix search is wasted work. Each attribute name should be resolved once per tag, with the same visible results: declarations hidden, unbound prefixes rejected and unprefixed attributes outside any namespace.

Today TXmlPrefixes::Open records the tag's xmlns bindings and then walks the attributes a second time. For each one that is not a declaration it calls Attribute into a throwaway TXmlName, only to fail when a prefix is unbound. Later, TXmlAttributes::Find and ForEach call Name(raw) per attribute. That calls Attribute again, which searches the bindings through Find, and both paths first call IsDeclaration, a strncmp against kDeclaration. So every Find repeats the whole resolution for every attribute until it matches. The result is already computed in Open and then discarded.

I will keep what Open computes. TXmlPrefixes gets a vector of names, cleared at each Open and filled with one entry per attribute pair in tag order. Declarations get a default, empty name, and the rest are resolved through the old Attribute, renamed ResolveAttribute and made private. The public Attribute then takes an index. TXmlAttributes::Name takes the pair pointer and turns it into an index with (pair - pairs) / 2, or uses SplitName when prefixes is null. ForEach skips entries whose local name is empty, replacing the per-call declaration test. Find no longer tests for declarations at all, which depends on callers never asking for an empty local name; I should confirm that. I could have cached the names inside TXmlAttributes instead, but Open already walks the tag once, and sharing that walk avoids a second pass. IsDeclaration moves inline into the header with a cheap first-character check, which is why the header needs cstring.

The cost is that the stored names belong to the tag opened last. A TXmlAttributes must be built from exactly the array given to that Open and used before the next Open. I need to check the call sites for that. An early false from Open leaves the vector partly filled, but that tag is rejected anyway. Tests should pin down several cases: prefixed and unprefixed attributes resolve to the same URIs through Find and ForEach; xmlns and xmlns:p never appear; an unbound attribute prefix still fails the tag; and expat naming is unaffected.